In the cash handover form (FrmEntregaDCaja), the grid gives every column an equal share of the width. The first column has the longest header, so its title gets cut off. That column should be wide enough to show its full title, and the remaining columns should split whatever space is left.

Right now the constructor sets every section of MSFlexGrid1's horizontal header to QHeaderView::Stretch. That splits the width evenly no matter what each column holds. The first column's title is the longest, so at normal form widths its equal share is too narrow and the header gets elided. I could hand-tune fixed widths or stretch factors. Those would break when the font or the text changes. The better option is to override only section 0 with ResizeToContents, leaving the global Stretch in place. Qt then sizes that column to fit and shares the remaining width among the stretched sections.

The per-section override has to come after the global setSectionResizeMode call, or the global call might reset it. It also relies on column 0 existing, so the column count has to be set before this line runs. I still need to confirm where that happens. ResizeToContents also looks at cell contents, so a very long value in column 0 could squeeze the other columns. That is probably fine for this data. A test should check that the header text of column 0 shows in full and that the other columns split the remaining width evenly.